Scaling the game picture down into a window smaller than 640x480 costs too much per frame. Every frame row that an output row covers is scaled across on its own, and each pixel is weighted channel by channel. The smaller picture should be made with less work, and every pixel should stay within one of the exact colour of the frame pixels it covers. The window test should be held to that bound.

Today `ScaledRow` scales each needed frame row across into one of the two slots in `m_vRows`. When the output is less high than the frame, each output row is the weighted sum of the covered rows that were already scaled across, built in `m_vSums`. Across a smaller axis each pixel keeps three 32-bit sums with 65536ths weights, so every tap costs three multiplies. For a smaller height I want to do it the other way round. First mix the covered frame rows at the frame's width into `m_vSums`, widened to `uint64_t`. Then turn that mix into pixels in `m_vMixedRow`, and scale that one row across. The across step moves out into its own `ScaleAcross(pIn, pOut)`, so both the slot path and the mixed row use it. The slot lookup stays in `ScaledRow`.

To cut the multiplies, I pack blue, green and red into one 64-bit word, with 21 bits per field. One multiply by a weight then covers all three channels. That only works if the weights shrink to 4096ths: 255 times 4096 needs 20 bits, and the weights of one output pixel add up to exactly 4096. So with the half-weight rounding start, no field can carry into its neighbour. The comment on `AXIS` has to say 4096ths. Packing drops the top byte, so output pixels keep a zero top byte. The tests should check that top byte, and that every pixel is within one of the exact covered colour, for both shrinking and growing, in the unit test and in the small-window test. The small-window test still allows two and should be tightened to one.